The hung-keyring test for the community token store is flaky on a slow or loaded machine. It puts a wall-clock ceiling on how long the timed-out read may take, and it gives up after its own fixed five-second wait. A busy CI runner can trip either one even when the store behaves correctly. The test should still show that the store's own bound ended the read, as a keychain error carrying the store's timed-out status, and that the read did not end early. It should stop depending on how fast the machine happens to be.

Today the test spins a QEventLoop by hand, with a QTimer::singleShot of 5000 ms as a safety stop. It then asserts that the elapsed time is at least 450 ms and below 3000 ms. That upper bound only exists to prove that the store's timeout fired, and not the bus library's much longer one. On a starved machine, though, a correct run can overshoot 3000 ms, or even the 5000 ms safety timer. The status already tells which bound ended the read: only the store's own timeout yields CommunityTokenStore::timedOutStatus and the "The keyring did not answer in time." description. An end by the bus library would carry some other status. So I drop the upper clock check and let the status assertions carry that meaning, with a comment saying so. I keep the lower bound of 450 ms, because it still catches a read that ends too early.

For the waiting I switch to the shared waitUntil helper in support/eventually.h, the same one other tests now use. It replaces the hand-rolled loop, the quit calls and the 5000 ms timer, so the QEventLoop and QTimer includes go away. The callback then only records the result, and its context becomes a plain QObject instead of the loop. ASSERT_TRUE on waitUntil still fails cleanly if no answer ever comes.